Only the product's own scripts (installs, builds, tests, previews) run in the sandbox today. The coding agent, its tools and hooks, and git still work on the product folder from outside it, and all of that code is outside input. Runs with network share the machine's network, so loopback services and abstract sockets stay reachable. They also inherit the whole environment and share one cache folder. Every run whose working folder lies in the projects folder should be contained in the same way, whoever starts it. A sandbox that fails to start should never lead to a run outside it.

Right now the header describes a sandbox for the product's own code only. `Sandbox` carries a single `network` flag, off by default. `SandboxView` hides /tmp, the home folder, the data folder and the runtime folder, and shows again only the PATH folders that lie in the home folder. It has one `cache` folder shared by every run. `enter_sandbox` rewrites a runner's `SpawnOptions` in place, and `sandbox_status(program)` probes once. A run with network shares the host's network namespace, so whatever listens on loopback, and any abstract socket such as an X display's, is reachable from inside. The agent and git work on the same product folder but are never wrapped at all.

The core need is to treat the product folder itself as outside input. That makes the rule depend on the working folder, not on who asked: any run whose working folder is in the projects folder gets sandboxed, and a run with no working folder (a version probe, the opener) stays outside. Because the agent now runs inside, `Sandbox` needs more than `network`. `agent_login` lets the agent see its own credentials file and the ANTHROPIC_* variables. `signing` is for the one run that signs the Android package and needs the SDK, Java and the signing files. `unattended` makes a background heal refuse to run when no sandbox can be made. Network becomes on by default, but through slirp4netns in a namespace of the run's own rather than the host's. A seccomp filter refusing Unix sockets removes the remaining path and abstract sockets.

The environment has to be cleared too, since the agent's process carries tokens. I'd rather build the child's environment from an allowlist (`sandbox_environment`) than strip known names. It keeps PATH, locale, TZ and TERM, then adds HOME, the cache, the run marker and whatever `facts` supplies, then the requested variables that pass `is_allowed_child_env`. The mount layout also grows past a fixed argument list. /run hidden, signing covers, a resolver file written from a memory descriptor, and folders created for later binds all need order. So I'm moving to an ordered `SandboxMount` list inside a `SandboxLine`, which `sandbox_arguments` just serializes. The start conversation (info and block pipes, init's status pipe) moves to a separate sandboxed_run module.

The toolchain rule changes as well. Programs on PATH may be links into hidden folders, or live under ~/.config or ~/.local/share. So `toolchain_folders` now takes the hidden list, follows each link to its program's folder, and refuses anything that overlaps a secret or holds a container. ~/.config and ~/.local/share stop being wholesale secrets. Their own secrets (gh, git, gcloud, keyrings and the rest) are listed individually and never shown again. Caches become per product, under `<cache>/<identifier>/sandbox`, so one product cannot poison another's npm cache.

The probe has its own edge case. A slow machine, or something a product wrote, must not flip runs out of the sandbox. Only "cannot start bwrap" or bwrap's own namespace-refusal messages mean unavailable. Any other failure is still available, with a "problem" note, and each run then fails with its own message. Only a clean yes is cached for the session.

Tests should pin several things. First, the mount order from `sandbox_view` and the `SandboxMount` sequence, including that signing covers are absent only when `signing` is set. Then `toolchain_folders` with links into hidden folders, with `bin` parents, and with refusals for secrets and containers. Then `sandbox_environment`: an ANTHROPIC_* or token variable from the application never passes unless listed, and requested variables pass only the allowlist check. Then `signing_covers`, matching `nirab-veri-*.json` in any letter case and leaving links out. Finally, probe classification for each refusal string.